The two-pixel separator line in the generated page comes out blurred or smeared when the page is printed, although it looks right on screen. It should print as two sharp one-pixel lines in the same two colours, top row then bottom row, matching the on-screen look. Printed output is part of what users keep, so a soft, resampled rule looks broken. The way the colour values are written out is also repetitive and could be tidied while this is fixed.

Today Values() builds the "separator" entry as a CSS linear-gradient: for each SeparatorRow it adds a colour stop from row.y px to row.y+1 px, then transparent from Separator.size() px. A painted background like that is an image, and in print the renderer resamples it, so the one-pixel bands blur into each other. Borders are drawn as lines and stay sharp, so I will describe the separator as a box two pixels high whose top border has Separator[0]'s colour and whose bottom border has Separator[1]'s colour.

That gives up the loop's generality. The border form only fits exactly two rows at y 0 and 1, so I will pin that with a static_assert, not quietly mis-draw if the table ever changes. This probably requires Separator and its rows to be usable at compile time, which needs a look. The value also changes meaning: it becomes a declaration list ("height:2px;border-top:...;border-bottom:...") instead of a background value, so the page template that inserts {separator} must be changed to place it as declarations rather than after "background:". The rgb(...) string is built three times, so a small CssColour helper takes Rgb. "error-red" goes away here. I believe nothing reads it now, but I still need to check the templates before dropping it.

A test should pin the exact "separator" string built from the two table colours and check that "about-green" still comes out as the same rgb(r,g,b) text.